The provider accepts any non-null pointer as a key handler in CPAPI_SetKeyHandler and as the parameter callback for initialisation mode 5 of CPAPI_NewCryptoContext. It accepts even the address of a data variable or a stack word, so the failure only shows up later, when the pointer is called. Both entry points should reject addresses that are not code, reporting "Wrong key handler function address was set" and "Wrong callback function address was set".

In the context-parameter code, initialisation mode 5 checks only that r.callback is not nullptr before it goes on. Any other value, such as a pointer to a module-level variable or to a stack buffer, passes that check and is called later. The key-handler path probably has the same kind of shallow check and needs a look. A null test cannot tell code from data, so I want to ask whether the address lies in executable code. I will do that through a helper, is_code_address, that both the mode 5 callback check and the key-handler check can call, so the two validations cannot drift apart. I keep the existing error strings, because the test compares them exactly. I still need to confirm that is_code_address returns false for nullptr, so that the earlier null rejection is not lost.

The test extends ParametersHandlesAndKeyHandlers. The existing check that &std::abort is accepted as a handler stays, and a loop adds two non-code addresses: a static const int and the stack buffer bogus. For each one it clears error and expects CPAPI_SetKeyHandler to return 0 with the handler message. It then expects CPAPI_NewCryptoContext in mode 5 to return nullptr with the callback message. Covering both a static data address and a stack address matters, because they sit in different kinds of memory.